When an atomic post fails while the dataset's rows are stale and not yet reread, the dataset is left standing on the record that was rolled back. The failed post should leave nothing behind, so that the next read of the rows does not keep a record that never reached the file.

In post() I already save the buffer, the original row, the state and the stale flag before calling onAtomicBegin. In the catch handler, the non-stale Browse case with cur >= 0 erases the placed row and, for an edit, puts the original back. When the rows were already stale, that branch is skipped and nothing else is restored. But a successful write probably records the posted row in staleKeep and pinned, so the later lazy read keeps it current even where the filter would drop it. After a rollback those values still point at a record that does not exist in the file.

The fix is to save staleKeep and pinned alongside the other values and restore them in the catch when wasStale holds. The existing branch then becomes the else. I am not trying to remove an entry from the rows, because stale rows are going to be reread anyway. Restoring the two values is enough and matches the other saved values. A test should post under a stale master or filter with a rule that throws, then check that reading the rows shows nothing of the failed record, and that a later successful post stays current.